A pick through a screen point has no test in the camera's GL suite. A click at (x, y) should run from the camera out to the camera's world point of (x, y, depth), stop at that depth and return the nearest visible entity it meets, with the hit position on that entity's surface. This must hold for a camera at the origin looking straight ahead and for one that is moved, rotated and drawing into an offset viewport. Those cases are where screen-to-world mistakes usually hide, and editors and games rely on CameraPick to select objects under the cursor.

The camera tests already draw cubes and read pixels, and they use the camera's FromWorld to go from a world point to screen coordinates. I need to add a case for CameraPick that checks the line it builds. It should start at the camera and end at the world point of the given screen x and y at the given depth. It should not extend to some far distance. It should not ignore the viewport origin, and it should not use matrices that are out of date after the camera has moved. I will still need to check how the pick code builds that end point and whether it shares the inverse of FromWorld.

I will not hand-compute pixel coordinates. Instead I take the near cube's centre, project it with FromWorld, and scale the returned depth. With three times the depth, the line reaches past the near cube toward a farther cube placed behind it. That checks that the nearer one wins and that the hit lands within 0.9 of the centre, on its face. With 0.8 of the depth, the line ends short of the cube, so no pick must come back. Hiding the near cube must stop it being returned, and the cube is shown again before the next pass. I pass the two trailing arguments as 0. Their exact meaning should be confirmed in the pick header, which the test will include along with the picking header.

The second pass moves the camera, rotates it, sets a viewport at (100, 50) and renders again before it picks. If the pick path forgets the viewport offset or reads stale matrices, the projected point and the line will disagree, and the straight pass alone would never show this. Each expectation carries "straight" or "turned" so a failure names its case.